The image class has no way to manipulate channels or merge images across all of its levels, faces and slices. Users need to swap, remove, invert and copy channels, convert to grayscale, derive normal maps from height maps, and blend one image into another, without writing per-level loops themselves.

The class declares Compress() and then an empty section marked as channel operations and codec helpers, whose members are meant to live in another module. Nothing sits between those markers yet, so I am declaring the public entry points there and implementing them in cImageChannels.cpp. Each operation walks every level, face and slice. The bool returns report whether the format was supported. RemoveChannels takes four flags and narrows the format within its own family instead of promoting it, since that keeps the bit depth predictable. ToGrayScale maps Rgb(a)8 to R8 and Rgb(a)16 to R16 using integer weights 77, 151, 28, which sum to 256 so a shift replaces the divide.

ToNormalMap takes a target format, a scale and keepAlpha. The targets are Rg8 or Rgba8 for normals, or Rgb8/Rgba8 for a volume. The two merge functions are void. MergeRgb8 does nothing outside Rgb8, and MergeRgba8 picks alpha or green as coverage via greenIsMask. Both must clip when the source overhangs the destination or sits at a negative x or y. Tests should cover clipping at each edge and at negative offsets, grayscale weights on pure red, green and blue, and unsupported formats returning false. For CopyChannel and SwapChannels, the case where the indexes are equal needs a test too.